After an import into PostgreSQL, a freshly filled table such as the punches table keeps the planner statistics it had when it was small until autovacuum gets to it. Punches stored in the meantime may run with bad plans. The table's statistics should be current as soon as the import finishes, and a test should confirm this.

The import test `ImportBetweenBackends.CopiesTheDemoCompanyThereAndBack` copies the demo company into a middle database and back. It checks only that each import succeeds and that the table counts match. Once `copyTable` commits, nothing refreshes PostgreSQL's statistics. `pg_class.reltuples` for a new table therefore stays at its unanalysed value until autovacuum runs. To fix this I am having `copyTable` run `ANALYZE` on the destination table after the commit. It does this only for the PostgreSQL dialect and only when rows were copied. I ignore a failure there, because the data is already committed and autovacuum will catch up later.

The test has to pin this down. When the parameter is `Backend::PostgreSQL`, it reads `reltuples` for `HR_EMPTIMELOG` from the middle database right after the first import and expects it to be greater than zero. Punches are the table this matters for. I add the check only for PostgreSQL, since `pg_class` does not exist on the other backends. It goes before the second import so that it checks the import's own effect.